When the management firmware takes the wake patterns for a sleeping host, the simulated chip never wakes on a matching frame. The MAC mode carries no pattern wake, so those patterns do nothing. A frame that matches one of the handed-over entries should wake the host and record which entry matched, as the firmware would.

Right now frame_from_wire wakes on a pattern only when pattern_armed() holds. It then walks the chip's own pattern-match memory through match_pattern. When the management processor takes the patterns, the driver writes them instead as a bitmap at a family-dependent base: byte k, bit n means entry n selects byte k. The entries' 128-byte images follow at base plus 0x80 times (entry+1). The MAC mode is not armed in that case, so nothing on the wire ever wakes the host. I will add a separate matcher over that layout rather than bend match_pattern, because the two formats share nothing. It needs its own base lookup: 0x24000 on Velka, Pirel and Dunmo, 0x6000 on families 0xa to 0xc and newer families, 0x4000 otherwise. It reads bytes out of 32-bit words at byte_at(address, k).

A match is the first of entries 0 to 7 that selects at least one byte and matches on every selected byte. A selected byte past the frame's end fails. An entry with no selected bytes never matches. The matcher only runs when patterns aren't armed and mproc() exists. On a match it saves the packet and raises a pattern wake. The Velka test should send a frame that fits entry 0 but differs from entry 1 in byte 8, and check that last_wake reports pattern 0.